Reading or changing the account store can block for as long as another program holds its lock, and on the sign-in window's thread that freezes every window. The wait should be bounded. When the store stays taken, the step should fail cleanly, change nothing, and be reported as "store busy" so the sign-in can tell the user. While it waits, the windows should keep repainting and Esc should still cancel. A rewrite should also keep the replaced file's owner and permissions rather than resetting them, and should clear leftover temporary files from writers that were killed.

Today every read of accounts.ini takes a shared flock of accounts.lock, and every read-change-write takes an exclusive one for the whole step. As far as I can tell those locks simply block, so another program holding the lock stalls the caller with no limit. The rewrite creates a temporary file with mode 0600 and renames it over accounts.ini. The new file therefore always ends up owner-only and owned by the writer: a store that root changes becomes root's, and any mode the owner chose is lost. If a writer is killed before its rename, its temporary file stays in the folder for good.

I want to bound the wait rather than hand it to a worker thread. The engine should not learn about Qt windows, yet the sign-in needs its windows alive during the wait. So the waiting is split out. LocalStore polls for the lock for at most kLockWaitMs, probably with a non-blocking try. When it first finds the lock taken, it asks the current thread's waiter whether to go on, every few milliseconds. A thread installs a waiter factory through a LockWaitScope. Scopes nest through previous_, so the outer one comes back when an inner one ends. Without a scope the wait just sleeps. When the time runs out, RanOut is called and the step fails with busy_ set. Busy() must be readable after the const Save, which is why busy_ is mutable. A waiter that returns false ends the wait at once without RanOut, which is how a cancelled or already-stopped sign-in stops waiting.

While the exclusive lock is held, every writer that has a temporary file also holds that lock, so any matching temporary left in the folder must be stale and can be removed. The match has to be exact: the file name, a dot, eight hex digits, then ".tmp". For ownership, a replacement takes the old file's owner, group and mode where the process is allowed to set them; a new file takes the folder's owner and stays 0600. If fchown fails, the file simply remains the writer's. On the sign-in side I need a store-busy text, a busy flag that SignInStopped also respects, and callers that check Busy(). Those callers still need a look.

Tests should cover these cases:
- With the lock held from another descriptor or process, Load and Save fail after roughly the bound, Busy() is true, RanOut is called, and the file is unchanged.
- A waiter returning false ends the wait at once.
- Nested scopes restore the outer one.
- Stale temporaries are removed while similar but non-matching names survive.
- A file with a non-default mode such as 0640 keeps it after Save, and a new file is created 0600.